Saving the FTP settings through a symbolic link only behaves correctly when the link points somewhere absolute and the target already exists. A relative link such as "../elsewhere/ftp.dat", or a link whose target has been deleted, should also be written through: the real file gets the new contents with owner-only permissions, the link itself stays a link, and no temporary file is left behind. Separately, the FTPSetting.dat that ships next to the program should itself be readable by its owner only, as saved copies already are.

saveFtpSetting already writes through an absolute symbolic link and keeps it a link, and it already produces a 0600 file in the plain case. What is not covered is a link whose target is relative or missing. A relative target has to be resolved against the directory holding the link, not against the current working directory. A dangling link probably cannot go through a realpath-style lookup, because that fails when the file is absent, so I need to read the link text myself and join it to the link's directory. The replacement file then has to be staged and renamed in the target's directory, so that the rename replaces the real file rather than the link. It also has to be created with mode 0600 so the result matches the plain case.

I prefer resolving the link over the simpler approach of opening the path and truncating it. Truncating would follow the link, but it would give up the atomic rename that the other cases rely on. I also will not replace the link with a regular file, because users point this file at another place deliberately.

The test builds materia/ and elsewhere/ side by side and links materia/FTPSetting.dat to "../elsewhere/ftp.dat". It checks that after a save the path is still a link, the target holds the CRLF lines with mode 0600, and elsewhere/ lists only ftp.dat. It then unlinks the target, saves again, and expects the file to be recreated with the link still in place. A second test checks that the FTPSetting.dat under MUNYARO_BIN_DIR has mode 0600. The step that places that file, probably in the build configuration, needs a look so it sets the mode explicitly.